A form's Left, Top, Width and Height don't mean what they mean in the class library. Today Width and Height are only the client area, and the window manager's frame and the menu bar sit outside it. A place given to a form positions its inside, so the title bar lands somewhere else and can end up off screen at 0,0. A form the user has dragged still reports its old place. I want these properties to describe the whole window, frame and menu bar included, and ClientWidth and ClientHeight to describe the inside below the menu bar. A form placed before or after its first show should have its title bar exactly there. Ported layout code depends on this.

Right now TForm inherits its geometry from TWinControl. TWinControl::SetBounds stores the values and calls widget_->setGeometry(WidgetGeometry()), where that rectangle is Left, Top, Width and Height plus clientTop_ for the menu bar. For a top-level widget, Qt's geometry excludes the window manager's frame. So the numbers I hand over place the inside of the window, and the title bar sits above and to the left of the requested point. GetLeft and GetTop just return the stored values, so when the user drags the window the form never notices.

The root problem is that only the window manager knows the frame, and only after it has framed a shown window. I have to live with three states. A window that was never framed I treat as frameless, so Width equals ClientWidth. A window that is framed now has live margins. A hidden window has no live margins, but it will get the same frame back when shown again, so I keep its last margins in frame_. I ask QWindow::frameMargins() every time rather than trusting the widget's cached frame geometry. That cache is refreshed only on a move or resize, and a window re-framed around the same spot doesn't trigger either. Whenever the window is framed and no place is pending, LearnFrame also reads framePosition(), which keeps Left and Top current after a drag.

Placing a window follows from that. If margins are known, now or from an earlier framing, I call setGeometry on the inside at the place offset by the frame's left and top margins. If the window was never framed, a plain move() works, because Qt positions a moved window by its frame once the window manager frames it. The awkward case is a window that is shown but not framed yet. There the window manager chooses the position, so I record the place as pending and apply it again once a frame appears. Nothing signals that moment, so I poll with a QTimer every 10 ms. I give up after 1000 turns, about 10 s, because a screen with no window manager never frames anything. Windows with FramelessWindowHint are never marked pending. Changing the window flags gives the window a different kind of frame, so ApplyWindowFlags has to clear frame_.

Setting bounds then works like this. I subtract the frame margins and ClientTopInWidget() from the requested size to get the client size, store the client size through TControl::SetBounds, and place the frame. For that to work, TWinControl needs overridable hooks. I'll add a virtual PlaceWidget that every current setGeometry(WidgetGeometry()) call site goes through, in AttachWidget, SetClientTopInWidget and SetBounds. I'll also add a virtual WidgetResized, which by default calls SetBounds with the new width and client height. TForm overrides both so its widget geometry is never set from frame coordinates. I still need to check whether any other caller relies on TForm's Width meaning the client size.

On the form itself I'm adding Left, Top, Width, Height, ClientWidth and ClientHeight properties bound to TForm's getters and setters. These hide TWinControl's, so code that reaches a form through a base pointer still sees client values. That is worth reviewing at call sites.

The tests need a real window manager, so they should skip when none is present. They should cover several border styles, including one with a menu bar. They should check four things: a place given before the first show puts the frame's corner there, with Width and Height equal to the frame's size and ClientHeight excluding the menu; a place given right after Show, before framing, still ends up as the title bar's position; a shown form moves by its frame and keeps its inside size; and a dragged form reports where it actually is.